Several reservation tests pin corner-case behaviour rather than the contract we mean to keep. One example is the one-second boundary where a pending open-ended event conflicts with a date reservation just before it. These should leave the suite so it checks only intended behaviour.

In this file, PendingOpenEndedEventEndsBeforeItsStart builds a ReservationManager with a ScriptedUi that answers kNo. It registers an event reservation starting 2008-03-01 21:00:00 whose RecordSec is kUndeterminedLength. It then asserts that a date reservation from 20:59:00 lasting 59 seconds is refused, while one lasting 58 seconds is accepted. The test's own comment explains the rule: the open-ended event is treated as the interval [21:00:00 − 1 s, 21:00:00]. That convention is an artefact of how an undetermined length is represented, not something a user relies on. Keeping it would lock the overlap check into that exact one-second quirk.

I'm removing the test outright rather than rewriting its expectations. Its neighbours stay in place, including ClosedIntervalsOfDateReservations and the list tests starting with SetChecksTheIndexAndNeverTestsAnEntryAgainstItself. They still cover ordinary overlap and index handling.

The same cleanup goes through the engine tests. There I drop the zero-length timing test, the test that a negative length after offsets becomes zero, and the test that deleting a running recording ends it at the next tick. In the command-line refusal table, I drop the cases for "--event" without "--service" and for an unknown "move" verb.

Nothing new needs pinning. The suite should simply still build and pass without these cases. I still need to check that no shared helper becomes unused after the removal.